Writing a typed value into a DBF record buffer currently means each caller picks the right low-level put routine by field type, handles nulls, and converts text to the table's code page on its own. We want a single way to write any typed value into a non-memo field, and a single test for whether a field type holds numbers. That keeps row writes consistent and stops the per-type logic from drifting between call sites.

The field helpers so far are per-representation: PutFieldNumber, PutFieldDate, PutFieldLogic, PutFieldText and BlankField, the last of which already knows which types are blanked with zeros and which with spaces. Nothing maps a TValue onto the right one. I am reworking the table's write path (WriteRow, key changes, index rebuilds), and it probably needs this dispatch in more than one place. So I am putting it next to the primitives rather than in TTable. The header only forward-declares TCodePage and TValue to keep its includes light, and the implementation includes code_page.h.

The rules are these. A null value blanks the field. N, F, I and Y go through AsFloat. B counts as a number only at length 8 and otherwise falls through to text. D and T take AsDateTime().value, and L takes AsBoolean. Everything else is written as text after page.FromUtf8. Memos are out of scope. IsNumericFieldType lists N F I Y B. Tests should pin down null blanking, B at length 8 against other lengths, a non-ASCII string coming out in the table's code page, and that a date and a datetime each land in their own encoding.